On a large tree the scanner reads one folder at a time, and with a cold cache `find` and `remove` spend most of their time waiting on the disk. I want the CLI to read folders on several threads by default and take `--threads N` to set that number, where 1 means one folder at a time. The rows printed must stay the same. I also want `--version` to print the tool's version. The help text needs to describe all of this, and it should give the current behaviour around mount points and how `remove` treats ROOT.

Today `main` checks for a single `--help` or `-h` and prints the fixed `Help` string. It then hands `find` and `remove` to their command code. There is no version output at all. The help promises `[--read-only] [--print0]` for find and `[--read-only] [--dry-run] [--print0]` for remove, and nothing else. Its wording about links and about folders "on another file system" describes the old rules. The scan now treats mount points, bind mounts included, as files. Removal refuses a folder that is or holds a mount point. It also reaches every folder through a ROOT opened once.

The speed problem is in the scan, not here. The new read-ahead keeps a pool of threads listing folders ahead of the depth-first walk. Its default, `DefaultScanThreads`, is 16. The comment next to it explains why: more threads help a cold disk, but cost CPU time on a warm cache. This file only has to describe the option. The parsing of `--threads N` probably lives in the find and remove command code, next to `--read-only` and `--print0`, and I still need to confirm that. The tests pin down what it must accept. `--threads 1` and `--threads 64` give identical rows, and the option may also come after ROOT. `--threads 0`, `--threads 4x` and a trailing `--threads` with no value are usage errors with exit code 2, and `--threads 0` is one for `remove` too.

The help names the default of 16 in plain text. I could build the string at runtime to insert the constant, but `Help` is a single string literal passed to `fputs`, and I would rather keep it that way. Instead I add a `static_assert` that `DefaultScanThreads == 16`, with a message pointing at the help. If anyone retunes the default, the build fails until the text is fixed. That is why this file now includes `scan/ReadAhead.h`.

For `--version` I follow the `--help` pattern. It is recognised only when it is the sole argument, it prints `vacantor-cli` followed by the version and a newline to stdout, and it returns 0. The version comes from `VACANTOR_VERSION` in `VacantorVersion.h`. That header is probably generated by the build, so the macro must expand to a string literal to concatenate inside the `fputs` argument. `--version` combined with other arguments is not caught here. It falls through to the normal dispatch and should end as a usage error. The usage lines get `--threads N` on both commands and `--help | --version`. The remove section says `--read-only, --threads N  as for find`.

In the help body I rewrite the find paragraph: links and mount points count as files and are never followed. The remove paragraph now says a folder that is or holds a mount point is left whole, and that nothing is removed when ROOT is no longer the scanned folder, for example renamed away or replaced by a link. The `--threads` entry says 1 reads one folder at a time and that the rows are the same either way. That promise is exactly what the OneThread and ManyThreads cases check. A test of the `--version` output, and of `--version` with another argument, would round this out.